The bridge file-name regex hangs on long runs of path-like characters, such as long hashes, dashed tokens or slash-separated strings with no known extension. It should find exactly the same file names as today, but in time that stays reasonable however long the input run is.

Today `bridge_file_re` is `[\w/.-]{3,}\.(?:py|ts|…|toml)\b`. On a long run of `[\w/.-]` characters, the greedy `{3,}` eats the whole run and backtracks looking for a `.ext`. When none is found, the engine tries again from the next position inside the run and does the same work there. The cost grows with the square of the run length, so a long run never ends in practice. The same fault is being fixed in `QUERY_FILE_RE` and `file_ref_re`, so this pattern should follow their style.

A match that fails at a run's start also fails at every later start, because later starts only have fewer characters for the three-character minimum. So I anchor with `(?<![\w/.-])`, take the three required characters, and then repeat an atomic lazy step to each `.ext\b` possessively. That keeps the old result, which runs to the last `.ext`, and scans each run only once. Tests should check that a very long run with no extension returns quickly. They should also check that matches stay the same for inputs like `foo/bar.json`, `a.py.md`, `ab.py` (no match) and `src/x.tsx`.